Tiling the unit windows puts them on the primary screen, even when the operator has the main window on another monitor. Tiling should fill the screen that shows the main window. Separately, logging on or off in the windowed server changes what the plant status reports, but nothing tells the plant model, so published status can stay stale until some other change happens. The data windows also need the MQTT topic root.

Right now Tile() builds the list of data and table windows and calls TileWindows(windows). The tiler picks QGuiApplication::primaryScreen() on its own. On a multi-monitor desk that sends the windows away from where the operator is looking. The tiler is getting a screen parameter, so Tile() should pass the screen of the main window, m_window->screen(). I could instead use the screen under the cursor or the screen of the first data window. The main window is the clearest choice because it is where the operator works. I assume m_window is always shown when Tile runs, so the screen should not be null, but that is worth a check. The include of display/window_arrangement.h no longer seems needed here, and QScreen is needed instead.

LogOn and LogOff change the access state through RunLogOn and grainlink::LogOff. ServerApp::configurationChanged now calls plant().settingsChanged() so the plant events and status see new settings. A log-on is the same kind of change, so both handlers should call settingsChanged() after the state changes. LogOn should call it even when the log-on fails, because that is harmless and keeps the code simple. The data windows constructor now also takes the DDE topic root, probably for showing or naming topics.

A test should check that tiling uses the given screen's geometry, and that logging on or off notifies the plant model.